The source formatting is inconsistent across the project. Many short helpers put the whole function on one line, while similar functions nearby are spread over several lines. Some signatures, calls and loop bodies also run much wider than the rest of the code. This makes side-by-side review and diffs harder to read, and it makes it unclear which style new code should follow. I want one consistent layout everywhere. Every function body should sit on its own lines, and long lines should wrap at a narrower width. The program's behaviour must not change at all.

In this path and string utility file, several small helpers are written entirely on one line. These include `str`, `cutAtLastDot`, `upper`, `lower`, `getNameNoExtension`, `GetFilePathNoExtension` and both `CombineName` overloads. Larger neighbours such as `endWithSlash`, `replaceExtension` and `SplitName` already use the usual multi-line braces. The definition of `getFullPathForFileName` takes five parameters and runs past the width the rest of the file keeps to. The same layout appears in tests, mock platform headers and benchmarks elsewhere in the project. It is not a quirk of this file. The formatter probably allows short functions on a single line and has a wider column limit than we actually want.

I would rather fix the formatting rules and reformat the whole tree in one pass than hand-edit this file. A hand fix would only drift back the next time someone runs the formatter, or when new one-liners are written. With the rules changed, each one-line function body is moved onto its own line. Long lines are broken so that continuations line up under the opening parenthesis or take a hanging indent. The file-local helpers stay as they are apart from layout. The expressions inside, such as the ternaries in `upper` and `lower`, the `substr`/`rfind` in `cutAtLastDot` and the `"||"` joins, stay exactly the same.

Because `getFullPathForFileName` is declared in a header and defined here, both need the same wrapping. The declaration gets its `const char* ext` on a continuation line aligned like the definition. Reformatting everything at once keeps them matching. Elsewhere the same rules expand inline helpers in headers, split long `for` bodies in tests onto their own line, and break long expressions such as the `AudioBufferList::byteSize` sum at an operator. Those files need no other edits.

There are a few things to watch. Wrapping a single-statement `for` or `if` body onto the next line, without adding braces, must not change which statement belongs to the loop. The formatter only moves whitespace, so this is fine, but I'll look over the test files where `EXPECT_EQ` or `ASSERT_NEAR` moves down. Comments next to reflowed lines, like the one after `setParameter` in the benchmark, should stay on the same statement. Default arguments, such as `maxChars = PATH_MAX` in `copyOut`, must survive untouched.

Since nothing semantic changes, the build and the existing test suite should pass exactly as before, and that is the main check. It is worth adding a formatting check that runs the formatter without writing and fails on any difference. That would keep the one-line form and over-wide lines from creeping back in.